The dictionary command-line tool misreports what happens when the database has a damaged page. If get or lookup runs into damage, it says "no record for …" or "… not found", which claims the word is absent when that is not known. The damage has already been reported, so the extra message is wrong. If list stops at damage, it exits with success even though only part of the dictionary was printed. Separately, lookup fails on a word that was pasted with spaces around it. Each of these should say what is actually true and exit accordingly.

At the moment runGet and runLookup treat any failed search as a missing word and print a "no record" or "not found" message through failure. The database can report damage, which I can ask for with damageFound(). When a search fails because it hit a damaged page, the damage has probably already been reported, and the "not found" line then states something nobody knows. So in both commands I check damageFound() first. If it is set, I return Failure without a message; otherwise the old message stays. In runList the cursor loop ends when getCursorRec returns nonzero. That happens both at the end of the dictionary and at damage, and the function returns Success whenever the flush works. I move the counter `shown` out of the loop so that, when damageFound() is set after the walk, the failure can say how many records were printed before it stopped. A failed flush is still checked first and keeps its own message.

For lookup I trim the argument before anything else. The fitsLatin1 check, the search and the "not found" text then all use the trimmed word. This means binding a copy instead of a reference. runGet already lower-cases its word in the message, so I leave it alone apart from the damage check.

I choose to ask the database afterwards rather than change findExactly or lookUpEnglish to return a three-way result. That keeps the change local. It depends on damageFound() being set by whatever read ran into the damage, which still needs a look. Tests should cover several cases: a damaged page under the searched key gives a nonzero exit and no "not found" line; list over a damaged file exits with failure and the count in the message; list over a clean file still succeeds, including with a limit; and lookup with padded input finds the word.